When the line reader is asked to honour stop requests, it calls the abort check before every single line. On large texts that means calling the user's abort procedure for every line. Checking once per block read is enough, as long as a stop request still ends the text before its end.

Right now `TLineReader::Next` calls `PkgAbortRequested` at the top of its outer loop whenever `m_pollAbort` is set. So every line handed out costs a call into the abort procedure, even when the line lies entirely in a block that is already in memory. The only point where stopping really matters is when the reader is about to pull more input with `PkgMapRead`. I will move the check into the branch where `m_next == m_end`, just before the read. It still sets `m_stopped` and returns false. That means one poll per block instead of one per line.

One consequence is that lines still left in the current block are handed out after a stop is requested. A line that runs across a block boundary is dropped half-collected, because the reader returns false partway through it. That seems fine, since the caller only learns that reading stopped, not where. The test should write a long text through a small temp stream and read one line. It then sets the abort flag, drains the reader, and checks that `Stopped()` is true and that the last line is not the final one.